Loading an NML document currently copies every string value of every tag into memory of its own, even though the loaded file's text already stays alive for as long as the parsed tags do. Large documents therefore allocate far more than they need to. Strings (and binary values) should be able to refer to text kept elsewhere without copying it and without ever freeing it. Copies and moves must still stay correct when they outlive that text, and callers need a way to tell whether a value owns heap memory.

Right now an nString always has its text either inside the object (kLocalBit set in m_size) or on the heap as its own. The kind byte in m_local[kLocalLength] says how that heap text was allocated: malloc, the short-text pool or the text pool. DeleteHeapText frees according to that kind. Every Set copies the text, so the parser pays one allocation per value even though the document's storage keeps the source buffer alive as long as the tags that come from it.

I want to add a fourth kind, a kept text, that DeleteHeapText skips. A separate non-owning view type would mean changing every tag and variant accessor that hands out an nString. Reusing the kind byte keeps the string layout and everything that reads GetText unchanged. The setter takes an explicit length, and the caller promises a NUL right after those characters and none before, so GetLength and the terminator stay consistent. The hash is reset to 0 so it is computed again when next asked for. Because in-place edits may write into the kept buffer, the text must belong to this one string.

The risky case is a move. TakeFrom copies the whole storage, so it would pass the borrowed pointer into a string that may outlive the buffer. For a kept source it has to copy the text instead and leave the source unset. Copies already duplicate the text. I also add HoldsHeapText, true only for owned heap text, so that nVariant's HoldsHeapMemory can build on it. Tests should check that a moved kept string is an independent copy, that destroying a kept string does not free the buffer, and that HoldsHeapText is false for local and kept strings but true for heap ones.